The procfs system-metrics facility is a hidden process-wide singleton. Every collector quietly falls back to it through a default constructor argument. This makes wiring implicit and makes tests share state such as the CPU baseline. Collaborators should instead be passed in explicitly from one place at startup.

Right now default_system_metrics() keeps a function-local static ProcfsSystemMetrics and hands out shared pointers to it. _default_uptime() wraps host_uptime around that same singleton. The CPU, memory, OS, network and disk collectors all take it as a default argument, so any constructor call that leaves out the metrics argument silently binds to process-global state. The CPU utilisation baseline lives inside that object, so the singleton also leaks state between users. I want production wiring to build one ProcfsSystemMetrics and pass it down, not have each site reach for a global.

I am deleting both functions and their declarations. The collector constructors drop the defaults, and DiskCollector loses its default worker pool too. The composition code creates the metrics instance and builds an uptime closure over it with host_uptime and the wall clock. Every caller that relied on the defaults must now pass arguments, including the DiskCollector test fixtures. The uptime test builds its own ProcfsSystemMetrics and still checks that the real boot time gives a positive uptime. It should also keep checking that nullptr and a facility with no boot time both give 0.0.